A form's WindowState and MousePointer are bare 16-bit integers, so any number can be stored and the code has to cast the shape enum back to an int. Both should be typed values with named states, and the tests should still read against the classic numbers.

Today Form carries `std::int16_t WindowState` (its comment says 0 is normal and 1 is minimised) and `std::int16_t MousePointer`. Form2's handlers cast MousePointerShape values down to int16 before assigning them, and Form1 and Form3 write 0 into the title's WindowState. I'm replacing these with a WindowShowState enum (Normal = 0, Minimized = 1) and a MousePointerShape field. Both keep int16 as the underlying type and keep the classic numbers, so the designs stay consistent. I'm choosing this over adding named constants alongside the ints, because only the enum makes the compiler reject stray values.

Other code has to follow. FormWindow::sync compares against the enumerators and passes model.MousePointer to cursorFor, which probably needs a look to confirm it accepts the enum. ProgramState::capture casts back to int16 for its Window record. Because enum class won't compare with an integer, tests have to use static_cast<WindowShowState>(0 or 1) and static_cast<MousePointerShape>(n). That keeps the raw numbers visible and pins the enum values to them.